Reconnecting through a bouncer goes badly today. When the connection drops and comes back by itself, every channel and private window closes, so the user loses what they were reading and the page they were on. On login we also send invisible-off and away-off, which undoes an away status set from the user's other devices on the shared session. History the bouncer replays looks like live chat: it can trigger highlights and carries no clear time or day. Windows should survive an automatic reconnect, login should leave shared state alone, and replayed lines should be recognisable as history.

Right now `DispatchLine` marks registration on a 001 that is not from a user. It then passes the server-time tag straight through `parseServerTime` to `setLineTime`, with no check that the value is believable. Nothing tells the conversation layer whether a line is history or news, so the decorator treats a replayed line like a live one. Highlights fire on it, and it only gets a timestamp if the user has timestamps turned on. `loginComplete` always sends `MODE nick +i/-i` and either `AWAY :msg` or a bare `AWAY`. `TearDownConnection` always closes the conversations and shows the first picker row, whether or not a reconnect follows.

For replay detection I want two signals. One is the batch layer's own verdict on the tagged line, `m_batches.replayed`. The other is a stamped line whose time is earlier than the moment this connection logged in. That login moment has to be on the server's clock, not ours; otherwise clock skew between the machines would misjudge lines near the boundary. So on 001 I record `m_loginMillis` from that line's own server time when it has one, and fall back to our receive time when it doesn't. Before any comparison I run the stamp through a plausibility check against the receive time. A stamp too far ahead, or older than the replay window, falls back to the receive time, so one broken clock neither fakes a replay nor dates a line absurdly. The receive time comes from the clock port in whole seconds times 1000, which is coarse but enough for this. I reset `m_loginMillis` in teardown so one session's login time never judges the next session's lines. Before the first 001 there is no login time, so only the batch signal can mark a line as replayed. The replayed flag goes to peers beside the line time and is cleared after dispatch, the same way the time is.

For login behind a bouncer, I think the right rule is to send only switches that are on. If the user wants to be invisible, or set an away message, that still goes out. The "off" forms, `-i` and a bare `AWAY`, are skipped when `m_cap.behindBouncer()` says the session is shared. Dropping both commands entirely would ignore a setting the user has deliberately turned on.

For keeping windows, teardown should branch on `reconnect`. When we were logged in, peers keep the conversations: channels are marked as rejoining, the user's status there is cleared, and the nick lists are emptied so the NAMES reply refills them. Each channel and private window also gets a notice that we are reconnecting. If a reconnect attempt fails before login, there is nothing new to say, so I leave the windows alone rather than adding more notices. Only a teardown with no reconnect following closes them. The close plus showing the first picker row moves into one helper, `closeConversations`.

That creates a gap. Cancelling a pending reconnect in `Disconnect` currently just reports "Reconnecting cancelled." and returns. With windows now kept across the drop, that path must call the close helper too, or stale channel windows would sit there with no connection behind them.

Tests should check several things. A line stamped before the server-time 001 counts as replayed and raises no mention. A stamp far in the future is clamped to the receive time. Login behind a bouncer with away off sends neither `AWAY` nor `-i`, while away on still sends `AWAY :…`. An automatic reconnect keeps windows and shows the notice, a failed attempt adds nothing, and cancelling the reconnect closes everything.